Every position the solver visits is hashed twice: once for its key and once more for its check key, which uses a different seed. Both hashes walk the same piles, gather the same bytes and look at the same stretch, so half that work is wasted on the hottest path of the search. I want one call that returns the key, the stretch rank and the check key together. It must cost less than two separate calls and give exactly the same values they give today. The existing key and check-key calls must keep working and return what they return now.

Today Key(pos, rank) and CheckKey(pos) both forward to a private KeyWith that takes a seed. Key passes 0 and CheckKey passes kCheckSeed. Each call decides again whether the tableau counts as a set (TableauAlike) and finds the stock stretch again (StretchOf). It also builds the waste-then-stock run byte by byte each time, then hashes every pile. When a caller needs both values, as the visited set does with its slots and checks, all of that happens twice and only the seed differs between the two passes.

Most of that cost is setup: pile classification, StretchOf, the run buffer and the PileBytes spans. None of it depends on the seed. Only the HashBytes, PileKey and HashMix calls do. So I'll keep the seed-free work single and run the seeded work in two lanes. I'll add a public overload Key(pos, rank, check) that takes a pointer. With check null there is one lane and the seed is 0. With check set there are two lanes, seeds 0 and kCheckSeed, the second result goes to *check, and the first is returned. The old two-argument Key calls this with nullptr. CheckKey calls it with a local and returns the check, throwing away the main key. KeyWith then has no callers left and goes away, along with its declaration. I'll leave kCheckSeed where it is, since the seed table needs it.

I could have kept KeyWith and given it a second seed. A nullable out-pointer reads better at call sites, though, and lets single-key callers skip the second lane. I'm not going to vectorise the hashes themselves. Keeping the lanes as short loops over small arrays, h, tableau, reserve and home, each sized 2 and indexed by lane, keeps every lane's arithmetic identical to today's code. That matters because keys that were equal must stay equal.

The edge cases are in the order of folding. The per-lane h starts from RedealsUsed() + 7 XORed with the seed, exactly as before. The commutative sums for alike tableau, reserve and foundations are per lane. The cycling stock branch still skips the waste pile and builds run once, then hashes it per lane. It adds the stretch mix only when stretch.Found(). The final combine adds 1, 2 and 3 plus the seed and rotates by 21 and 42 per lane. rank is set once from the stretch, before any lane work, so it does not depend on whether check was asked for. When lanes is 1, key[1] and h[1] are never written, and no second-lane slot is read. The write to *check sits behind the same null check, so that holds.

The callers that now call Key and then CheckKey on the same position still need a look. The visited-set insert path is the likely one, and it should switch to the three-argument form. The visited set is changing alongside this. It gets a much smaller starting size and a Reserve that checks the budget up front and records a reserved count, which Room later honours. That touches the same hot path but is separate from the hashing.

A test should pin down that for a range of positions, the three-argument Key returns the same key and rank as the two-argument Key, and that its check equals CheckKey. Positions with and without a stretch, a cycling stock, and alike tableau, free cells and foundations would cover every branch. It should also check that passing nullptr gives the same key. A test that hard-codes hash values from before the change would catch any drift in how the lanes are seeded.